When a player's number is read in from a round onward, the code that moves that player into their seat for that round and every later round lives inline in the player-numbers reading. It cannot be reused or tested alone. It also tells no one when a stored seat value is not a real member. Lineups should offer this "seat a player from this round on" operation directly. It should reject a bad team, round, seat or member, and leave alone any round holding a stored value outside the members.

Today `readPlayerNumbersLogging` walks from `round` to `lineups.roundCount()`. In each round it reads the seats, zeroes any seat already holding `member`, puts `member` in the chosen seat and calls `setSeats`, ignoring its result. That rule belongs with the other seat operations in `Lineups`, so I'm adding `seatFrom(team, round, seat, member)` with a 1-based seat. The caller then becomes a single call with `seat + 1`. `seatFrom` checks the cell through `cell(team, round, seat)` and accepts members 0..`events::kMaxPlayers`. It writes straight into the event's lineup instead of going through `setSeats`, so I decide per round what happens. I build the new four seats, and if any of them would still be above `kMaxPlayers`, I skip that round entirely rather than half-write it. A value that is simply the moved member turns into 0, so only foreign stored values block a round. Earlier rounds and other teams are never touched. Seating member 0 is allowed. While in that function I also hoist the upper-cased `entry` and `e.name` out of the member search loop, since they don't change per iteration.

The test should build an event with five rounds and set distinct lineups for rounds 2–4. It puts 200 in round 5, then seats member 5 East from round 3. It should check that rounds 1–2 are unchanged, that round 3 loses member 5 from their old seat, and that rounds 3 and 4 gain them at East. Round 5 should stay as stored, and another team should stay untouched. Seat 5, member 9 and team 99 should each return false.